Undoing a tag change on a song that has more than one hard link breaks the link when the restored head differs in size. The atomic rewrite replaces the file, so its other names keep the stamped bytes. The undo should keep the inode, so every name gets the original song back byte for byte.

Today RestoreTagSnapshot writes the tail first, in place after tailFrom. Then it writes the head: in place when the size matches, otherwise through ReplaceFileHead. That call renames a new file over the old one. For a file whose st_nlink is above 1, the rename leaves the other names on the old inode. When the head size differs and the file has several links, I will call RewriteKeepingFile on the open descriptor instead. It keeps the inode. I go head first so that the copy it makes beside the file is the whole file as it was found. Only after that, and a fresh fstat, do I put the tail in place. It now sits at head.size() + middleSize, not at the old tailFrom. So I turn the tail step into a lambda that takes its offset.

Failures from RewriteKeepingFile should report the user's fileName rather than the internal path. The comment in the header has to say all this. A test should restore a linked file through a size-changing head and check that both names read back the original byte for byte. I also want HeadSize to count an ID3v2 footer the way the writer does. The tag-shape round-trip tests can pin that down too.